The end-to-end suite never checks two kinds of real keyboard input against the running editor under Xvfb. The first is characters built with a dead key on an international layout. The second is keys held down, which the X server auto-repeats. Unit tests send synthetic events, so they cannot show what real X input does. Examples are an accented letter not being written as one byte, a held arrow stepping more than one cell, or held Page Down on the scroll bar paging wrongly. I want an end-to-end case that drives these through real X input and checks the bytes saved to disk.

Today the end-to-end test has a single slot, wholeSession. It opens data.bin through the Load File chooser by typing the name, then clicks cells and types, then saves. The click steps are written out inline each time as an xdotool mousemove plus click 1 followed by a 200 ms wait. The open step is also inline and hardcodes "data.bin" in both the typed name and the expected caption. For a second session on a different file, I want these pulled into small helpers: clickAt, and openFile(name), which waits for the caption "Veltrano Editor - " plus the name. Then wholeSession just calls them.

Opening a second file through the chooser adds a wrinkle. The chooser may already offer a name in its box from the earlier run, so typing straight in could append to that name. I'll go to the name box with alt+n, File Name's access key, then press ctrl+a so the typed name replaces whatever is there. That also keeps the wholeSession path sound if the two slots run in either order.

For the dead-key check, I switch the Xvfb display's layout with setxkbmap to us with the intl variant. I wait a second so the program picks up the new map, click cell 0, and type A, then dead_acute e, then B. I expect A, 0xE9, B at bytes 0 to 2, with byte 3 still zero. Then I restore plain us. If setxkbmap is missing I skip instead of failing. The file is 200000 zero bytes, which is over one page, so the window widens to 683 as in wholeSession, and I reuse that geometry for cellPoint.

For held keys, I add holdKey, which sends xdotool keydown, waits, then sends keyup, so the server produces real autorepeat. With the focus on cell 10, holding Right for 1200 ms should move the character box exactly one cell, so a typed R lands at byte 11. Byte 10 and byte 12 stay zero. The second case is harder. I click the scroll bar's up arrow, which sits at client point (666, 44), to give the bar focus. Then I hold Next for 2.5 s. The intended behaviour is paging every 100 ms until the key comes up, roughly 25 pages. Two failure modes would both give far fewer pages. In one, an autorepeat release taken as a real one stops paging for good. In the other, a release acted on at every repeat keeps restarting the initial wait. To read the result, I click cell 0 afterwards and type P, then find where P landed. Its offset must be a multiple of 1599, and the page count must be between 20 and 30. That window is loose enough to absorb timing jitter under Xvfb and tight enough to catch both bugs. I log the count with qInfo to help later tuning.

Reading back needs care because the save is asynchronous to the test. I'll write saveAndRead(name, lastTyped), which triggers File, Save with alt+f and v. It then polls the file every 100 ms for up to 10 s until the last typed character appears, since R and P occur nowhere else in the zero file. This avoids a fixed sleep.

The unit tests in other files cover composition through QInputMethodEvent. This test pins down the same outcomes with real X events: the first four bytes after composing, the single-cell step under autorepeat, and the page count within its bounds.